In the test back end, pumping does nothing at all, so a test cannot get code to run each time the platform pumps messages. Tests that drive dialogs need that chance to act during a pump, for example to answer or close a dialog. Only an idle hook exists today.

Right now TestPump is an empty function, while TestWait always returns false. Any code that pumps messages while waiting therefore gives a test nothing to hold onto. There is already plat_TestSetIdleHook, which the dialog-steps helper uses. The dialog helper's stop path is about to call plat_DialogShutdownAll so it closes every dialog. Dialogs that spin their own loop by pumping probably need scripted input, or a shutdown, that is delivered from inside the pump and not only when idle.

I'll mirror the idle-hook shape: a function pointer plus a void* user value, set by a plat_TestSetPumpHook entry point in the scripted-input section, and called from TestPump only when it is non-null. Clearing it means passing nullptr. I'm not adding any reentrancy guard, so a hook that pumps again recurses. A test should check three things: the hook runs on each pump, it gets its user pointer back, and clearing it returns TestPump to doing nothing.